When a run's tracking server is the durable store's server, MLflow's writes of a run's inputs and outputs (log_inputs, log_outputs) still go straight to the server and block. Other writes are queued and journaled, so these calls are the odd ones out. They should be queued the same way, survive restarts through the journal, and reach the server in order with the run's other records.

Today `Engine::send` knows two shapes of record. An artifact is uploaded with `put_file` from its spooled copy, refused if the copy is not one the journal keeps. Everything else is POSTed to `run.uri + endpoint(batch)` with `batch_body`. I am adding a `Kind::Request` record that holds MLflow's own path in `key` and its prebuilt JSON body in `text`. With that kind, `endpoint` returns the key and `batch_body` returns the text. Because `send` would then POST whatever path the record names, I also check in `send` that the key starts with `RUN_REQUESTS`. A record read back from a journal file has only passed the `parse` kind check, not `Sender_post_request`'s check. A stray or edited line is therefore refused rather than posted to an arbitrary endpoint. I restructure the ternary so the artifact branch comes first, then the Request guard, then the plain post.

The refusal message also needs a word for the new kind, "the request", in `refusal`. Otherwise it would fall through to "tag". Tests should cover a queued log_inputs reaching the server with MLflow's body, a journaled Request line being replayed, and a Request whose key lies outside the runs prefix being refused with the reason "not a request about a run" instead of sent.